When the control or alarm parameter window asks for a parameter file, the answer comes back in a roundabout way. The chosen path and a "file chosen" flag are left in a shared hand-back object, and each window picks them up later when it is activated again. The chooser is also placed over whichever parameter window happens to be visible, so with both windows open it can appear over the wrong one. Parameter windows should ask for files through the program's ordinary file dialogs, as the trend already does. The choice should reach the asking window directly, and the chooser should open over that window.

Today the Application owns a FileHandBack and passes it to both ParameterWindowControllers. Each controller emits fileRequested. Application::showFileChooser then builds a FileSearch on first use and tells it which window asked through a qint16 requester: 0 for control, 1 for alarm. It places the chooser over the console, or over a parameter window if one is visible, and shows and raises it. The choice only comes back when the controller is activated again and reads FileChosen and ChosenFilePath from the hand-back. The placement loop lets the alarm window win whenever both are visible, so the chooser can sit over the wrong window. The flag-and-path hand-back also depends on activation order, which is fragile.

The trend already takes a FileDialogs reference, and the Application already owns one as QtFileDialogs. So I want the parameter controllers to take FileDialogs& as well and ask for a parameter file by kind. The dialogs object then opens its own parameter-file chooser over the window that belongs to that kind. QtFileDialogs gets a callback from the Application that maps ParameterFileKind::Control to controlView() and anything else to alarmView(). The callback runs only when a file is asked for, so it can create those views lazily, and capturing this in the constructor is fine. I considered keeping FileSearch in the Application and just fixing the placement loop. That would still leave the hand-back and the requester numbers in place, and the Application would stay a relay between two objects that can talk directly.

Member order matters here. The controllers are built from *m_fileDialogs, so m_fileDialogs must be declared and constructed before the two controllers. That means moving it up in the header, to just before m_console. The header also needs to declare QtFileDialogs instead of FileDialogs, and the model/filehandback.h include, m_handBack, fileHandBack(), showFileChooser, the fileRequested connections and m_fileChooser all go away. fileChooser() stays as an accessor and returns the chooser held by the dialogs. A new fileDialogs() accessor exposes the concrete dialogs. The destructor no longer resets a chooser. I still need to check how QtFileDialogs owns its chooser relative to the views, which are torn down explicitly first, so the chooser doesn't outlive or dangle against its parent window.

Other code has to follow. ControlWindowController and AlarmWindowController change their constructors and replace activated()-based restoring with an answer callback. FileSearch probably drops its hand-back constructor in favour of being asked with a parent and a callback. The tests that built a FileSearch with the hand-back or poked its flags need rewriting. While I'm there, the repeated temporary-folder setup in init and cleanup can become a shared CurrentFolder helper.

The tests should pin down a few things. Clicking BatchCmd on the control window asks the dialogs exactly once, with the Control kind. A scripted chooseFile on that answer restores the file with no activation involved. A real FileSearch that is asked over a window becomes visible while that window hides. With both parameter windows open, the chooser lands over the window whose kind asked.